The event log has no record of its tail kept outside the log itself. A log whose newest events are cut off, or that is swapped for a different one, can pass the kept-record check unnoticed. After every event, the last event's sequence and fingerprint should be recorded outside the log. The check should then require the log to reach that event and to match it.

Right now EventLog::Open only opens the kept file, and Append chains, signs and writes the event and nothing more. Truncating the log, or replacing it with another one that chains correctly, leaves nothing to compare against. The register already solves this with a tail anchor in register/anchor.h, so I reuse that. EventLog::Open remembers a path built from root plus EventAnchorFileName. After a successful Append, it calls WriteRegisterAnchor with the new event's sequence and fingerprint.

I deliberately ignore a failure to write the anchor. The event is already durable, and the older anchor stays behind, which the log still reaches. The anchor is written only when status is RmSuccess. On the checking side, VerifyKept reads the anchor into CheckInput's anchored and eventAnchor, and only an AnchorRead::Read result counts as anchored. CheckInput's comment says the log must reach the anchor with the same event there, but I still need to confirm the checks themselves enforce that. Tests should cover three cases: a truncated log, a log with the same sequence but a different fingerprint, and a log with no anchor.